The main window class is being split into separate pieces for the spin cycle, the free spins, jackpot time, the menu and the controls. The benchmark program still reaches straight into the window for credit insertion, starting a spin, the painted-frame counter, the reel pictures and the free-spin and bell timers, so it no longer fits the window's shape. It should keep measuring exactly what it measures now: spin time per speed, reel repaint cost, save cost and idle load. It should also still recognise jackpot time and free-spin features, and still start a fresh window when one of them leaves timers running.

Today the benchmark treats the window as one flat object. For each reel speed it tops up credit with w.insertcredit() when canafford fails, sets reelspeed and spinready, reads w.framespainted, then times w.startspin(). A spin that painted no frames is taken as jackpot time and skipped. A spin counts as a feature if freespinmode is non-zero or w.tmrccatforfrees->active(). The repaint measurement calls repaint on w.Picture[1..5]. The save loop also checks w->tmrbell->active() before deciding to start a fresh window, and the idle section inserts credit, spins and compares framespainted.

With the window being split up, these members move. The spin cycle now owns insertcredit, startspin and the frame counter, which it exposes through framespainted(). Its timers are private unique_ptrs. The reel pictures live under the controls. The free-spin and bell timers probably belong to their features now, too, and are no longer reachable from outside. I could expose those timers through accessors so the benchmark barely changes. That would leak each feature's internals again and tie the benchmark to timer names. Asking the features a question is better: freespins().awarding() for "the cat is still handing out free spins" and jackpot().ringing() for "the bell is still going". I still need to confirm that awarding() and ringing() are true in exactly the cases where tmrccatforfrees and tmrbell were active. If not, the fresh-window decision shifts and later spins can run into a busy window.

I have to keep startspin and not switch to pressspin. The timed call is btnstartall's Click, and pressspin goes through the button, which would add overhead to the measurement. The frames == 0 test for jackpot time depends on framespainted_ being counted only while the reels animate. That matches the old counter, but since the counter now lives in the spin cycle I should check it is not reset per spin. The before/after difference assumes it only grows.

The tests of the window move to the same calls in the same sweep, so this file is the last caller left to update. Nothing tests the benchmark itself, so the check is that it builds. A short run should then show jackpots still skipped, features still detected and fresh windows still made where they were before, with the same printed sections. The exact timing figures will vary anyway.